Pairing sales to later purchases in the sales merge is slow on large lists, and it gets worse when many rows share one recipient key, such as rows with no mobile number. The merge should keep pairing and holding sales exactly as it does now, but stop costing so much per candidate purchase on big lists.

Right now pairedOrHeld asks m_recipients for candidates(sale), an unordered set of row ids, and tests each one by reading the recipient, mobile and order time from m_purchases, one cell at a time. The purchase index is being reworked so that each group keeps its rows in list order as Entry records with kept facts, and candidates() goes away in favour of group(). So this loop has to move to the new API. The smallest step is to walk group(sale) and take entry.row as the purchase. The cell-based checks stay as they are: recipientMatches on the present recipient and mobile, and the later-order-time test. I keep them because the index's facts may be a refresh old.

I could test entry.toRecipient here instead, but that reads stale facts, so the present cells stay the deciding test. What changes is the order: rows now arrive in list order, not set order. If the loop stops at the first hit, which probably needs a look, the result is now deterministic. A test should pin down pairing on groups with many rows that share the empty mobile key.